Some tracks play only as short previews, but the track list does not show this. QML delegates cannot tell a preview from a full track, and they only get the clip's length, not the real track's length. The list should expose both, so users understand why playback stops early.

TrackListModel::data maps roles to TrackInfo fields: durationHuman, drmProtected and so on. TrackInfo now carries preview and fullDurationMs, but no role reaches either of them. A delegate therefore has no way to mark a preview or to show the full length. I'll add PreviewRole and FullDurationHumanRole to the enum and to roleNames, placed after DrmProtectedRole. Then QML can bind "preview" and "fullDurationHuman".

I could store a precomputed full-duration string on TrackInfo, the way durationHuman is stored. I'd rather format it on demand with duration_human, because few rows are previews. For a non-preview row I return the existing durationHuman, so the role always holds something showable. The row digest probably needs to include both new fields so that changed rows get refreshed. The fixture's playerTrack gains a preview flag for QML tests. Those tests should confirm that a preview row reports preview true and a full duration longer than its clip, and that a normal row's fullDurationHuman equals durationHuman.